Frames with debris need the main pass drawn somewhere the debris layer can finish it at full size. Today the main pass only targets either the reduced-scale scene target or the host framebuffer, so debris has nothing to composite over. Main-pass target selection must account for debris.

Right now chooseTarget takes the frame and a blitReady flag. When the render scale is reduced, the blit is ready and a scene target can be acquired, it returns the shared scene slot and records its size. Otherwise it releases any held scene target, zeroes sceneWidth_ and sceneHeight_, and returns null, which means the host framebuffer. The debris layer will hand out a picture for frames that have debris, and the main pass has to draw into that picture instead. I'll pass the picture into chooseTarget and keep the decision in this one place rather than branching around it in the pipeline.

When a picture is present, the reduced-scale path is skipped. Any held scene target still goes back to the pool, the scene size reads 0 x 0, and the picture is returned. The pipeline also has to avoid the upscaling blit for debris frames, since the layer does the full-size finish itself. The sceneWidth comment should mention the debris case. A test should check that a debris frame at reduced scale returns the picture, releases the scene slot, and reports a 0 x 0 size.